Many dialogs and screens build the same right-aligned row of buttons by hand: a new horizontal layout, a stretch, then each button. The copies have drifted slightly. Some use `addStretch()` and others `addStretch(1)`. I want one shared way to lay out these rows so they stay consistent and are shorter to write.

Right now `saveExitButtons` in the shared screen-support code creates a QHBoxLayout, adds a stretch of 1, then the Save and Cancel buttons. The same lines appear in the tools screen's exit row and in the missing-distance, result-page, edit-clocking, race-file, pigeon-count, snapshot and live-results dialogs. A few of those call `addStretch()` with no argument. That gives a stretch factor of 0. Since only one item in those rows is stretchy, it probably looks the same on screen. I'll add one helper beside `enterOrEscape` in this header. It takes the buttons in the order given, puts a stretch of 1 before them, and returns the layout.

An initializer_list of QWidget* fits call sites with one or two buttons. A variadic template would also work, but this is simpler to declare in a header. `saveExitButtons` should call the helper too. The live-results dialog needs to include the screen-support header. A test should check the row: the stretch comes first, then the widgets in the given order, and a single-button row works.